Saving a statement can raise several separate yes/no prompts, one per concern, and none lets me look at what worries it. I want one question before saving that lists every reason and defaults to cancelling, with a way to jump to the findings for the checked documents. A partial or stopped reading should not look like success: the status line should not be green, the totals should say the reading was stopped, and a save should then ask first. When almost no document matches the organisation's account, that account should be reported once, not flagged on every document.

Today each concern before saving has its own message box. With nothing checked, the window asks "Не отмечено ни одного документа. Сохранить пустую выписку?" with "Нет" as the default, and no file dialog follows a refusal. A missing organisation account has its own prompt ending in "Сохранить без счета?". If both apply, the user answers twice. Neither prompt says whether duplicates or detail errors are among the checked rows. When a user wonders why, the only choice is to cancel and go looking.

I am gathering every reason into one message box named SaveQuestion. Its buttons are named SaveQuestionSave, SaveQuestionShow and SaveQuestionCancel. Cancel, labelled "Отмена", is both the default and the escape button, so Enter and Esc both leave the file unwritten. With one reason the text is a single sentence, such as "Не отмечено ни одного документа: выписка будет пустой. Сохранить?". With findings among the checked rows it counts them, as in "Среди отмеченных: 2 повтора, 1 ошибка в реквизитах. Сохранить?". Several reasons go on separate lines with "Сохранить?" after a blank line. The missing-account text now starts with "Не указан расчетный счет". The reasons probably come from a separate helper that builds the list, so the window only shows it.

"Показать" switches DetailTabs to ProblemsPanel and turns on ProblemsCheckedOnly. The tab caption then reads "Замечания (N из M)". The filter has to follow check marks live: checking another row with findings must raise N without reopening anything. Otherwise the user would be looking at a stale list.

A partial reading should stop looking like success. When files are skipped, the status line reads "Прочитан 1 документ, пропущен 1 файл в '…'" in orange, C0 60 00, not green. A click on it opens the problems tab with ProblemsKind set to the skipped kind. Documents in a subfolder are a different matter: they were never meant to be read. They go into a separate StatusNotice, "в подпапках не читались: 1 файл", rather than becoming findings. The archive reader has to stop reporting subfolder entries as "пропущен" for this to hold.

A cancelled read gets the same orange colour. The totals gain "(чтение остановлено)", and the stop becomes a save reason alongside the others. While reading runs, the "Обработка" status must use the ordinary ButtonText colour. It must not keep the red of the previous failure message, which I set on purpose before the run. The current test fires Esc from the timer's first tick over 300 documents and accepts zero rows kept. I am moving Esc to the first progress update and raising the count to 3000, so some rows are really read before the stop and kept > 0 can be asserted.

For the organisation account, one "чужой документ" per document is noise when the account itself is probably wrong. When documents of other accounts are the majority, a single CONFIG.INI/ACC finding says the account "не встречается в 1 из 1 документа", and no per-document entries appear. The test pins exactly this. The data-driven cases pin the save question: nothing to ask, nothing checked, findings with "Показать", and findings with "Сохранить". For each they check the text, the cancel default, and whether the file exists afterwards.